When the consumption delivery note is made from a finished stocktaking, the main window's status line shows "Tvořím DL spotřeby dle provedené inventury..." and that text stays there after the function has finished. This happens whether a note was made, nothing needed making, or the documents were unavailable and the action was refused. The status line should name the running operation only while it runs and be empty once it ends, on every exit path. A test should cover all three outcomes.

Today VytvoitDLspotebapoprovedeninventue1Click calls MainWindowLink::instance().showStatus with the "Tvořím DL spotřeby…" text right after the rate check and never clears it. The try block and the dialogs that follow all return with the text still in place. The cause is that the status is set by hand and the reset is left to each exit. The other status users have the same weakness. ExportDataSetXLS clears the line only on one error path, and ZobrazSeznamDokladu clears it through a local lambda. I would rather not add a showStatus(QString()) before every return here. A small scope object that shows the text on construction and clears it on destruction covers exceptions and early returns in one place. I can reuse it in the export function, with a closeWith for its final message, and in the module opener, with a show for the "not implemented" text. Side effects follow elsewhere. The price-list workbook test's expected status sequence has to gain a trailing empty string, because the workbook update now ends by clearing the line.

The test should install a recording main-window link in the fixture and run the menu item three times. The first run makes a note and the second finds nothing to make. For the third, I reset StocktakingFunctions::consumptionNote() to a default so the dialog reports that the documents are unavailable. Each time the recorded statuses must be exactly the making text followed by an empty string.